After `restart()`, the codec is supposed to make the next `encode()` a keyframe, but it infers that from an empty previous cycle. When the module list is empty too, a delta comes out instead. That leaves the decoder applying changes to an unknown predecessor. A restart must always yield a keyframe.

Today `restart()` only clears `m_previous`. `encode()` has no explicit signal, so it relies on `m_previous.size() != modules.size()` to notice that the predecessor is gone. That is an indirect proxy. If the cycle being encoded has zero modules, the sizes match at 0 and the result is a delta, not a keyframe. A fresh codec has the same gap, since its `m_previous` also starts empty. Tightening the size check would not help, because an empty previous cycle can legitimately match an empty current one.

So I'll record the intent directly with a boolean. It starts true, so the first encode is a keyframe, and `restart()` sets it. `encode()` ORs it into the keyframe condition and clears it once `m_previous` has been replaced. I keep `m_previous.clear()` in `restart()` so the existing behaviour stays as it is. A test should pin down that a restart followed by encoding zero modules yields a keyframe. It should also check that the first encode on a new codec is a keyframe, and that the next unchanged cycle after that keyframe is a delta again.